The CLI commands that download can hang for ever when a server keeps sending a byte now and then. fetch has no overall time limit unless --max-time is given, and the aozora and library commands that take a URL have no limit at all. The window already stops such downloads at its DownloadMaxSeconds setting, which is 600 until changed. Every downloading command should obey that same setting. --max-time should override it where a command offers it, and 0 should mean no limit. That way a script cannot stall and the CLI behaves like the editor.

Today RunFetch sets maxTimeMs to 0 unless --max-time is given, so a trickling server keeps fetch alive as long as each gap stays under the idle timeout. ParseSecondsMs sits in this file's anonymous namespace and rejects anything not greater than 0. Nothing outside fetch can use it. The aozora command, and probably the library commands, download with no overall limit. The window reads DownloadMaxSeconds from the editor's settings and stops there, so the CLI is the one place that can run for ever.

The default should come from the same place the window uses, not from a second constant here. AozoraLibrary.h already gives me ReadLibrarySettings, which returns a FetchRequest filled from the settings. ProfileFile.h gives me platform::SettingsFilePath, which finds that file from the application path. I will add a DownloadSettings(parsed) helper outside the anonymous namespace. It reads that request and lets --max-time replace maxTimeMs. The aozora and library code that downloads from a URL can then probably call the same helper, so all commands get one rule. fetch takes only maxTimeMs from it. The settings also hold a proxy, but fetch builds its proxy from its own options and must not pick up the editor's. I will say that in a comment.

ParseSecondsMs has to leave the anonymous namespace and take a zeroAllowed flag. For --max-time, 0 is the documented way back to no limit. --timeout still needs a value above 0, because an idle timeout of zero makes no sense. The flag probably gets a default of false in the shared declaration, so the --timeout call stays as it is. The check becomes: reject negatives and non-finite values, reject 0 only when zero is not allowed, and keep the seven-day upper bound. The error text names the zero case when zero is allowed. Values still round up to whole milliseconds, so 1.5 becomes 1500.

Bad input should fail before any network work. aozora now accepts --max-time and checks it right after its options, before opening the URL, so a typo is a usage error. Its help and fetch's help both need to explain the default: the editor's DownloadMaxSeconds setting, 600 until changed, and 0 for no limit. The old help line for fetch that said "no limit" becomes wrong. I still need to check that HeldOfUrl and the library search/get paths really take the parsed arguments and use DownloadSettings. I also need to confirm that ReadLibrarySettings returns 600 seconds when the file or key is missing.

Other parts of this change add more HTTP failure cases: two different Content-Length values, a chunked transfer coding, and an answer with no status line. They need their exact messages in the parameterised failure table.

The main test points a temporary config home at a settings file with DownloadMaxSeconds=1. The server sends a header and then one byte every 100 ms, which goes on well past the limit. For fetch, fetch with --max-time 1.5, aozora, library search and library get, it should check four things. The exit code is 1. The error says "longer than 1 s", or "longer than 1.5 s" for the override. The run ends in under 8 seconds. No output file is left behind. The cache home should point into the test directory so library commands do not touch the real cache.